The frame-step tests reach into the old bundle of tank surfaces, its separate sprite-bounds table and the memory surface header, so they break whenever the drawing internals move. They load the pictures again for every helper call. The presented-frame tests settle by pumping events for fixed moments, which makes them slow and prone to flaking on a busy X server. I want these tests to drive the tank only through its public interface. They should wait for the condition they care about rather than for a set time. The stacking and clipping checks should also cover sprites that lie wholly outside the tank.

Today the fixture builds a MemoryPlatform and a TankSurfaces over it, sizes them with SizeTankSurfaces, and calls FrameStep with a lambda that returns the tank width. Each helper, BareTank, PasteFish and PasteBubble, calls LoadPictures afresh, and Painted looks sprite extents up in LoadSpriteBounds. The window tests call a local Settle that processes events until a predicate holds. With no predicate it runs for a flat moment and hopes every paint has landed. Several tests also read surfaces.work and surfaces.suisou as raw members.

The drawing side is moving to a single tank object. It takes the platform and the pictures, sizes itself with SetSize, and hands out work(), back(), suisou() and pat(sheet). FrameStep now takes a plain width. The tests should follow that interface rather than the bundle. I load the pictures once through a function-local static and keep the paste helpers as free functions over it. Sprite extents then come from the sheet itself, through pat(sheet).Painted(frameX, 75, 75), rather than from a parallel table that can drift. The platform comes from CreateMemoryPlatform behind a DrawingPlatform pointer, so the fixture no longer names the memory surface type.

For waiting I use a shared ProcessEventsUntil helper and always give it a real condition. The fixture waits until the window is exposed and a paint has covered the whole tank, then clears the painted region, so later checks see only frame paints. In the presentation test I first wait for the first frame's full-tank paint. Then I clear and run the second frame, and wait until the painted region equals the union of each fish's old and new painted rectangles. The failure message prints the bounding box, because a bare region mismatch tells me nothing.

The minimised test needs a rethink. It used to expect that showing the window again repaints the whole tank with the fish where it now is. The behaviour I want to pin is smaller: while minimised, FrameStep moves the fish 10 px over five frames but leaves both work and suisou's image at the last shown frame. Once the window is shown again, the next FrameStep draws the fish where it is, and a paint covering its sprite follows. Asserting that nothing was painted while minimised is probably fragile, because the window system may repaint on state changes. Comparing suisou's image to the last shown frame checks the same thing without depending on the window manager.

The three stacking tests share one shape: set fish and bubbles, run a frame, paste the same cells onto the bare tank in index order with each active bubble just before its fish, and compare. I fold them into a table of scenes under SCOPED_TRACE and add a scene of fish wholly off the tank, which must leave it bare. Rising fish only climb and swimming fish get 0 px steps from the script, so the expected image can be built from the table after the frame. The bubble scene keeps bubble 0 inactive and feeds two zeros. I drop the explicit wrong-order comparisons. The positive match already fixes the order wherever sprites overlap.

The stock-tank test moves to form.tank() and compares the visible tank against BareTank(). That is the RGB32 crop, so its format matches suisou's image, unlike the old raw copy. Sibling tests need the same treatment: the X11 bench builds a tank and reads the server window, and the form test finds its timers by name. The shared waiting helper and the image helpers now live in the test support directory.